When the audio breaks in a session, we can't tell whether the engine's own stream thread woke up late or something else went wrong. In notification mode, each stream should notice when its wake comes noticeably later than the device's packet period predicts, count it, and be able to report it with how late it was. That way a break can be pinned on the engine, or ruled out.

Today EngineStream::service in notification mode just bumps stats_.cycles and runs the notification path. Nothing records when the wake happened, so a late wake that starves the device leaves no trace. The stream already knows packetBytes_, layout_.blockBytes() and layout_.rateHz, so the expected period is frames-per-packet divided by the rate. Under a sped-up bus the real-time period shrinks, so I divide by a busSpeed option and fall back to 1.0 when it is zero or negative. I add a lateWakeMs threshold (default 2.0, the same as the bus's kLateFrameMs), a lateWakes counter, maxLateWakeMs, and an optional callback taking the capture flag and the lateness. The callback lets the job hand the event to its break journal without the stream knowing the journal exists.

I hold the expected next wake as an optional steady_clock time point. A naive now-minus-last test would make the wake after a late one look early and let drift pile up. So the next expectation is min(now, expected) plus one period: an early wake pulls the estimate back, and a late one doesn't push it forward. The first wake only seeds the estimate. Pause and stop clear it so a restart doesn't count the idle gap as lateness. Polling mode is left alone. Tests should cover these cases: the first wake is never counted, a single late wake is counted once, the next on-time wake is not, and nothing is counted right after a pause.